The three line rates the chip supports (9600, 19200, 38400) and their "N,8,1" settings strings are written out separately in several places: the reply/settings mapping, the serial control default, the CLI parser, the frame decoder and the defaults. These copies can drift apart. All of them should read the rates from a single shared definition so they always agree.

Right now SettingsForRateIndex switches on the index. It returns "9600,N,8,1" for 0, "19200,N,8,1" for 1 and "38400,N,8,1" for 2, and an empty QString for anything else. The same rates are written again in RateName's kRates array, in the CLI's RateOf comparisons, and in the hard-coded 9600 defaults. With the shared line-rate table in place, this function should ask it for the settings by index. I'll keep the function's behaviour as it is, including the empty string, because CompleteBaudChange feeds PendingBaudIndex through here. PendingBaudIndex can still be -1 or out of range, so the lookup has to give back null in that case rather than index past the table's end.

The table's strings are plain ASCII, so QString::fromLatin1 is enough to convert them. The other call sites switch over to the table at the same time. A test should pin down that indices 0 to 2 still return the exact same settings strings as before, and that -1 and 3 return an empty string.